The main menu's disk labels command runs all its dialogues and then only says "Disk labels: not available in this version yet". The volume listing commands (V and Ctrl-V) do the same. Users need the labels actually printed, with an option to print an alignment record first.

Today the menu code's print_labels runs getprint, select_disks and choose_output with the label margin. It then sorts the files and calls not_printed. That closes the output untouched and reports the command as not built. V and Ctrl-V likewise reach only not_built. I'm moving label printing into its own labels module and wiring V to vollist(0) and Ctrl-V to vollist(1) with vol_order set to 2. The placeholder helpers go away entirely, and reset_program_state has to reset vol_order to 0 so tests start clean.

The menu test for "labels" currently expects the not-available message after the destination prompt. Now the dialogue continues. After choosing S, the labels ask "Do you want to print an alignment record? ". Answering n should finish with "Hit any key for main menu...", so the keystrokes become "l\r\rSn ". The ESC-at-destination case should stay as it is. Probably the label module also needs its own tests for the alignment record path.